The tests index the form's Messages table with bare numbers such as 7, 12, 19 or 39. A reader can't tell which message a test checks, and if the table is reordered the tests quietly check the wrong text. The tests should name each message they use, so they stay readable and hold up when the table changes.

Right now the lifecycle test checks that sheet 1 is named after Messages[7] and that Messages[12] reads "Really close Application?". Other tests do the same with 19, 1, 39 and 45. The numbers only make sense if you already know the table layout. The fix is to refer to entries by name, which is probably the msg:: enumerators that the other test files are moving to: msg::DayTimeSheet for slot 7 and msg::ReallyCloseApplication for slot 12 here. I'd rather use those shared names than local constants in each test file, so the mapping lives in one place and the compiler catches a wrong or renamed key.

The expectations themselves stay the same. The sheet name still has to equal the message text, and the English close prompt keeps its exact wording. I still need to check that each enumerator really maps to the slot the old number pointed at, or the test would start asserting something different. The check of slot 45 becomes a loop over every spare slot after kDefaultMessages. That loop probably relies on a Slot accessor and on kMessageCount, so it should pin down that all of those slots are empty, not just one.